When a C caller passes a null handle, c_boundary still runs the forwarded body. The body then dereferences the null pointer, which crashes or is undefined before any catch can help. A null handle should instead yield the neutral result, or do nothing for void forwards, without running the body.

Today c_boundary, in both its valued and its void form, always invokes the body inside a try. The only null check sits in the catch, where it guards record_escaped_exception. That protects the error reporting but not the call itself: nearly every C entry point forwards to a method on the handle. A null handle therefore means a null dereference, and that is not an exception that catch (...) will see. The existing test only throws std::bad_alloc without touching the handle, so it never exposed this.

I will check for null up front and return the neutral value, or return early in the void overload. After that check the catch can call record_escaped_exception without a guard. c_boundary_free is a separate path; its existing expectation stays in the test and probably needs a look on its own. The test should show that both overloads skip the body for a null handle, using a flag that stays false, and that the valued form returns -1.